Every companion file a game fetches and keeps is written to the library on its own, at once. A game that loads hundreds of files therefore causes hundreds of separate library writes, which is slow and wasteful. Files should still be served the moment they are kept, but their records should go to the library together, shortly afterwards, as one write per game. Records waiting to be written must not be lost when the companion files shut down, and a fetch-again must start from what the library really holds.

Today `CompanionFiles::record` calls `m_store->recordKeptFile` for each file, and only if that succeeds does it keep the file in memory and emit `fileKept`. Each call is its own `write` in `GameStore`, with its own `INSERT OR REPLACE` into `keptfile`, so a burst of fetched files turns into a burst of writes. The cost is in the number of writes, not the data, so the fix is to gather records and write them together.

I will keep the file in memory and emit at once, queue it per game id in a hash, and start a single-shot timer if it is not already running. A 250 ms delay is long enough to collect a loading burst and short enough that little is at risk. When the timer fires, I swap the hash out and write each game's list in one go. For that, `GameStore` gets a batch method that checks every path first, then inserts all rows inside one `write`, resetting the statement between rows. It is all or none. The single-file method becomes a call to it. If a batch fails, I log a warning and reload that game's files from the library with `filesOf(id, true)`, so memory matches what was actually written. A file on disk that the library never records is simply fetched again later, which is acceptable.

Queued records must be flushed in two places. In the destructor the flush comes after `m_pool.waitForDone()`, so jobs that are still running can still queue their records. `fetchAgain` also flushes before it reloads the game's files, otherwise it would read a library that lags behind memory. In the tests, checks of `keptFiles` right after a fetch must now wait for the write, using `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing immediately.